The mail parser fills in the wrong header fields on real delivered mail. A field such as To or Date is taken from any line that contains its name anywhere, so server trace lines like Delivered-To, X-Original-To, In-Reply-To or a Received line win over the real fields. Fields folded over several lines keep only their first line. When only the head is wanted, body lines can still supply fields. Each of the six fields should come from the first head line that starts with its name, in any case, unfolded, and never from the body.

Today `takeHeader` walks the six names in `kHeaderNames` and uses `findNoCase` to look for each one anywhere in the line. It then takes the value from just past the match and marks the field in `taken_`. Trace lines come first in a delivered message, so "Delivered-To:" or "X-Original-To:" claims To, "In-Reply-To:" claims Reply-To, and a Received continuation that happens to contain "To:" or "Date:" can claim them too. The value is only the rest of that one line, so a folded To or an encoded Subject split over two lines comes out cut off. In `parse`, an empty line ends the head only when `parseBody_` is set. Without it the loop keeps feeding body lines to `takeHeader`, so a body line such as "Cc: not a header" fills cc.

My fix has three parts. First, a name counts only at the very start of the line, compared with `strncasecmp` over the name's length, and the value is read from that offset with `headerFieldValue`. Second, once a field is taken I read on and append every following line that starts with a blank, using `mimeIsBlank`. I strip its trailing CR and LF and keep the leading blank, so "Mailbox Owner\r\n <mbx…>" becomes "Mailbox Owner <mbx…>" and a tab fold keeps its tab. Third, an empty line ends the head in both modes. Without `parseBody_` the parser hands off to `drain()`. How `drain()` reads to the end and what it returns still needs a look, but the test expects 1.

Reading ahead means the line that ends a fold has already been consumed, and that line still has to be parsed. It may be the next field, a Content-Type line or the empty line. So I keep it in a one-line pending slot, and `next` returns it before it reads from `source_` again. I write a separate `unfold` instead of reusing `joinContinuation`. That routine serves the Content-Type and boundary handling and has its own contract around `ended_`. Bending it to hand back a look-ahead line seems riskier than a small routine with a clear `Outcome`. `takeHeader` now returns an `Outcome` and reports through a flag whether it took the line, so `parse` can return at once on kFailed or kEnded.

There are edge cases to handle. A folded field can be the last thing in the message; reaching the end inside `unfold` returns kEnded, which `parse` returns as 1. A read failure returns kFailed. An empty line right after a field ends the fold and goes back through pending, so it still ends the head. To bound memory, a value that would grow past `kMaxLineBytes` fails. Encoded words stay as written, and the first occurrence of each field still wins through `taken_`. The header comment on the parse entry point should now say that a field is the first head line starting with its name, in any case, unfolded.

The test should use a message led by Return-Path, X-Original-To, Delivered-To, a folded Received line carrying "To:" and "Date:", and In-Reply-To. After those come a lowercase "date:", an uppercase "TO:" folded with a space and a tab, a two-line encoded Subject, and a "Cc:" line in the body. It should run over every wire format, with and without the body. It should also cover a fold followed by the empty line, and a fold that ends the message.